The telegram queue keeps its fair share per writer when full, but the worker then takes writers in turn, so telegrams reach it out of the order routing gave them. They should come out in arrival order, with overflow still dropping only the biggest writer's oldest.

Today the queue, per the comment above kNetvarQueueLimit and the matching comment beside the main loop, does two things. When it is full, the writer that holds the most gives up its oldest. The worker then takes the writers in turn. The old test pins that round-robin: it expects 0, 10, 20, 1, 11, 2, 3 from three writers. Interleaving like that reorders telegrams across writers. I want the fairness only in what is dropped, not in delivery. So the queue's take side (probably in writer_queue.h, which still needs a look) should hand out the oldest remaining telegram overall. Eviction stays per writer. I also rewrite both comments so they no longer promise turn-taking or that a flood delays nobody else.

The test should fill the queue exactly. With the unit count set to 0, the limit is 5000. I push 4999 telegrams from one writer, then one from a second writer, one with the default writer, and another from the second writer. That is two past the limit, so the big writer loses 0 and 1. The worker should then see 2 through 4998 and after them 60000, 60001, 60002. That checks that dropping leaves the remaining telegrams in order and that a small writer's telegrams keep their place after the flood.